Picking a free file name for a workbook, so that it does not overwrite an existing file in the user's documents folder, currently works only inside SheetOperations. Other code that saves user files also needs a name that will not replace an existing file, so this behaviour should be available to any caller, with unchanged results.

Today SheetOperations::getNewFileLocation checks whether the path exists. If it does, the method puts the counter in front of the file's own extension and recurses with counter + 1, which gives Budget.xls, Budget1.xls, Budget12.xls and so on. It looks for the extension with find_last_of on dot and backslash, so a dot in a folder name is never taken as the extension. It logs through state_ and returns an empty string on a platform::RuntimeError. None of this depends on the sheet code except the state used for logging.

I am moving it into the user-files module as a free function that takes AddinState explicitly, declaring it in the header with a comment on the naming sequence and the empty-string result. The body stays identical. The callers in LoadSelectedWorkbook and AddWorkbook need to pass state_ and include common/UserFiles.h, and the member declaration in the SheetOperations header probably has to go as well. Tests should pin down the free-path case, the cumulative counter naming, a path with no extension, and a folder name that contains a dot.